A screenshot run on a picture that fails to load can stop and wait for someone to dismiss a message box. Headless and screenshot runs should never wait for a user. Each box should be written to stderr as exactly one line and answered with its default button, so the run finishes.

Without a seam, answerWithoutSeam prints "caption: text" to stderr and returns Yes for YesNo boxes and OK for everything else. Two things are wrong here. First, runViewer always constructs a ui::QtMessageBox. That means a screenshot run of a broken picture puts up a real dialog and waits. Second, composed texts such as "読込失敗:\na.jpg" contain a line break, so the message spreads over two lines. That breaks the promise that each message is one line.

I'll keep the Qt seam uninstalled when takingScreenshot is set by holding it in a std::optional. I won't add a new screenshot-specific seam, because the existing no-seam path already gives the default answer. In that path I'll swap each newline for a space before converting to UTF-8. The unit test should capture stderr for a two-line warning and expect exactly "Image Load Failed.: 読込失敗: a.jpg\n". The test name and header comment should say "default button" instead of "first button". A command-line test should run a screenshot on a broken GIF and check for exit 0, a single stderr line naming the file, and a 240x320 image.